The profiler core can only reach the single shared record helper a collector is built on. Some collectors write through helpers of their own, and those miss the fork locking, the child-side reset, dropped-record counting and the quiet switch of an idle child. The core also cannot check that the buffer pool is large enough, and it has no way to tell a collector it now runs in a forked child. We want the collector interface to expose all of this, and to state the call orders collectors must tolerate.

Right now QVPDataCollectorBase declares six pure virtuals, including suspend_profiling, resume_profiling and configure, and it holds m_helper, the shared QVPBufferRecordHelper. Around fork the core can only deal with that one helper. A collector that makes more helpers at start, for example one per stream, leaves them unlocked across fork and not reset in the child. A held buffer lock could then deadlock the child, and records written through those helpers are not counted as dropped.

I add virtuals with defaults, so existing collectors keep compiling and behave as before. record_helpers returns shares of m_helper by default, or nothing when it is null. own_helper_count defaults to 0, so the core can reject a pool with fewer buffers than all helpers plus one. after_fork_in_child defaults to a no-op. A list returned by value is better than handing out the internals. Helpers may be created and destroyed at start and stop, so the core needs a snapshot of shared_ptrs, taken under the collector's own lock. The forking thread can then hold them while the fork happens. I place the new virtuals after the existing six so those keep their slots. The child hook is documented as forget-only: no joins, no ioctl, no munmap, no driver calls, because the parent's threads and kernel state do not belong to the child. I also write down the call orders the core may use: stop while suspended, undoing a failed transition, a repeated stop, and destruction in any state, including after the fork hook. I need <vector> for the new return type.

Elsewhere, the core's fork handlers and pool check have to use these calls, and collectors with their own helpers must override them. Tests should check the pool-size refusal, that every helper is locked and reset across fork, and that a second stop succeeds.